Typing into a long paragraph gets slower and slower. Every key costs more than the last. The cost grows with the size of the paragraph the key is typed in, and also with how much has been typed in the current run. After a few pages of text in one paragraph, typing lags visibly.

Each key should cost about the same however long the paragraph is and however much has been typed. Undo and redo must behave exactly as now:
- a typed run undoes and redoes as one step, with its formatting intact;
- other multi-edit inputs still record correctly.

Today `EditHistory` records an input in a few stages. When the input starts, `copyBefore` copies the affected paragraphs into `before_`: the paragraph before the first one touched through the paragraph after the last, or the whole document when `to_` is -1. `record` then takes the removed text from that copy and the inserted text from the document. When a typed key continues the previous typed insertion, it re-reads the whole typed run from the document with `joinedFragment`, from `typed.at` to `typed.at + typed.insertedLength`. Finally, it resets `from_` and `to_` to cover the copy as it now stands and calls `copyBefore` again.

So every key does two expensive things. It copies the entire run typed so far, which is quadratic over the run. It also re-copies the surrounding paragraphs, which in one long paragraph means pages of text for a single character.

Typing is a narrow case, and I want to use that. A typed key only puts its character in place of the selection, so when `typing_` is set the copy needs to hold just `from_` to `to_`, not the neighbouring paragraphs. The header comment on `Input` should say that `typing` means a character typed in place of the text from `from` to `to`. The callers that pass `typing` probably already pass the selection, but I need to check that they pass its bounds and not a paragraph range.

For the typed run, I stop re-reading it as one fragment. `Change::inserted` becomes a vector of fragments: a typed-on key appends its own piece and adds to `insertedLength`, and any other change holds at most one piece. A zero-length insertion pushes nothing, so an empty vector means nothing was inserted.

For later edits in the same input, I don't rebuild the copy. A new `changeCopy` applies the same edit to `before_` that the document just underwent, working at `position - beforeAt_`:
- if `added` is positive, it replaces the `removed` range with a fragment of the document from `position` to `position + added`;
- otherwise it deletes that range.

This keeps the cost of each edit proportional to the edit itself. `beforeAt_` stays put, which looks right as long as edits of the input fall at or after it. That should hold, since the copy spans the input's paragraphs, but I should confirm it.

`apply` has to change to match. It currently picks one fragment for the incoming side and either inserts it or removes the selection. Now it always removes the outgoing range first. On undo, it inserts `change.removed` when `removedLength` is positive. On redo, it inserts each piece of `change.inserted` in order. The caret still ends at `change.at + inLength`. Inserting several fragments one after another at the cursor should reproduce the run with its per-piece formatting, which the old single joined fragment also captured.

I considered keeping one fragment and appending to it in place. `QTextDocumentFragment` gives no cheap way to append, so keeping a list of pieces is simpler.

Tests should pin down several things:
- a run typed at the end and in the middle of a very long paragraph is one undo step that restores the text exactly, and redo brings it back with its character formats;
- typing over a selection undoes to the original selected text;
- an input that makes several edits still records each against the copy as updated by the earlier ones;
- an empty insertion or a pure deletion round-trips;
- the time per key stays flat as both the paragraph and the run grow.